The gateway has no way to expose operational metrics. Operators want a Prometheus-style scrape endpoint at /metrics that reports device state plus live counts: open HTTP connections, connected WebSocket clients, and dropped events. This lets them monitor the gateway without polling the device API.

Today the Gateway constructor builds `api` with only a lambda returning the `view` of devices, the listen port and the allowed origins. The API object has no view into the HTTP server or the event hub, so a metrics route inside it could report devices but not connection counts. I'll give GatewayApi a second callback, `Counts`, which returns a small GatewayCounts value. Gateway supplies it as a lambda that reads `server->connections()`, `events->clients()` and `events->dropped()` at request time. I don't hand the API pointers to the server and event hub, because that would couple it to those types. A callback keeps it as decoupled as the existing `Devices` one.

`api` is constructed in the initializer list, so `server` and `events` are probably not yet created at that point. That is why the lambda checks each pointer for null and reports zero. Tests should pin down zeros before startup, real values after startup, the text/plain 0.0.4 content type, and 405 for non-GET on /metrics.